With --all-or-nothing, a run should change nothing unless every member can be written. On Windows, a run that fails or is stopped with Ctrl+C partway can leave some members in place, staged files lying about, or new empty folders behind. Members should be held back until the run is whole. If the run is stopped, everything it staged or made should go, with a message that nothing was applied.

Today MemberRoot holds only the root folder and the temporary names. end_process_with_members_removed takes the marking lock and exits, so only the in-progress temporary file is covered. Staged members and folders made for the run are not covered. I am giving MemberRoot a StagedMembers pointer that is non-null only while staging. Folders made through make_noted_folder get recorded by their path beneath the root. The POSIX side can hold signals around mkdir plus noting. Here the console control handler runs on its own thread, so making and noting must be one step under a lock that the handler waits on. The handler must never see a folder made but not yet noted. If noting fails, the new folder is removed, so nothing is made.

remove_staged_members runs before the marking lock in end_process_with_members_removed, because its lock is taken first wherever both are held. It keeps its lock, so neither a member being staged nor the final renames can continue. link_file_as links an open file under a new name without replacing anything (EEXIST), and maps the NT statuses a volume without hard links gives to ENOTSUP. The caller probably needs a fallback for that case; that still needs a look.

Tests should check that Ctrl+C mid-run leaves no staged files and no new empty folders, while folders that already existed remain. They should also check that the ENOTSUP path works.